When a second instance of the program looks at the run history while another instance's run is still in progress, it treats that live run like one that was interrupted. It offers to undo it and will undo it, racing the process that is still renaming files. A run that is still going on should be neither offered nor undone. The CLI history should show it as running, and an undo attempt should be refused with a clear message. Once the owning process dies without closing the run, it should again count as interrupted and be undoable.

Right now RecordedUndo::undo only refuses when no run matches the id, when the run was already undone, or when the undo's journal could not be written and the user said No. A journal left open by a live JournalWriter looks much like one whose process crashed. So interruptedLatestRun offers it, and undo renames files out from under the running process. The store can probably already tell, per run, whether it is still being held. I want undo to check that `running` flag on the run itself and also on the latest record, in case that record is an undo of this run that is still in progress. It then refuses with a new Refusal::Running rather than reusing AlreadyUndone, because the user needs to hear "still going on", not "already done". The CLI needs a matching case in runUndo, and runHistory should print "running" instead of the state word.

The test should open a JournalWriter through a unique_ptr, begin a run of one planned entry, and do the rename by hand. While the writer is alive, it should check four things: the run reports running, interruptedLatestRun is false, undo refuses with Running, and A.txt is untouched. After the writer is reset, to simulate the process dying without closing the run, the run should be offered again, undo should complete, and a.txt should be back.